The program stops right after reading the predictand data set with "The common and calibration period stage is not built yet". Both data sets need to be prepared (prewhitening and lagging), and the common and calibration periods need to be settled before the run ends, so the next stage can build on them.

Right now run_program calls startup, then read_dataset for the predictors and for the predictands, and then fails with the placeholder message. The run state has nowhere to hold preparation results or periods. So I am giving Run a Preparation for each role, a Periods struct, the calibration work matrix and its statistics. The driver then calls a preparation step right after each read_dataset, then the southern shift, then period settling. The placeholder message moves forward to the method stage, which is still missing. Keeping each stage as a free function over Run, and over Io as well where it asks questions, matches how read_dataset already works.

Preparation writes its own intermediate files, so the intermediate-file writer and namer move out of the dataset stage into their own header. The namer now takes the type and a suffix, not a word. The preparation prompts also take extra dialogue answers. The existing data-set test scripts probably need the extra blank replies and the 1901–1903 period answers, and should still end in status 1. Because Run now owns many large matrices, Matrix allocates with calloc so untouched pages cost nothing.